When a large address-book folder is opened, the first 500 contacts appear at once. But the first scroll to the end of the list then loads every remaining row of the folder in one go, which can stall the view. Scrolling should bring in one more page at a time. The "下一个" button should still load all the rest.

Right now ContactList::Fill always selects TOP 500 rows. ContactList::NextPage selects every row whose 记录编号 is greater than m_key, with no limit. The table model's fetchMore calls NextPage directly, so Qt's scroll-to-end fetch and the "下一个" button both pull in the whole remainder of the folder. I want paging to be a parameter. Fill will take a first-page size that defaults to kPageSize. NextPage will take a limit where 0 means no limit, and a small helper will build the "TOP n " prefix only when the limit is positive. Because both arguments have defaults, existing callers keep compiling.

In the model, the page sizes get a setter that clamps each size to at least 1. fetchMore appends one page, and a separate call appends the rest with limit 0, which is what "下一个" will use. Search results and folder 0 still add nothing. Tests should pin down these cases. Fill(folder, n) yields at most n rows and the full count. NextPage(k) appends at most k rows in key order with no duplicates. NextPage(0) appends everything left. Exhaustion is detected once an append adds no rows.